The Modbus TCP front end allocates on every request it serves. Each pass of the serve loop builds a fresh poll list. Each handler call returns a newly allocated reply vector, which is then copied into the client's output. After each successful read, the read loop also makes one more read only to learn that the socket is empty. A simulator that answers steady polling traffic should serve a request with no heap allocation and no system calls beyond its poll, read and write. Handlers must still be able to send nothing, as today.

ServeOnce now declares a local std::vector<TPollEntry> on every call and reserves room for the wake handles, the listener and every client, so each pass allocates. ProcessFrames calls FHandler, which returns a std::vector<std::uint8_t>. It then builds a 7-byte header on the stack and inserts the header and the reply into client.out. That is an allocation per request plus a copy. ReadFrom loops while the client is open and below MaxPendingReplyBytes, so after a short read it goes round again. Judging from the loop shape, that extra call probably just reports that nothing is waiting.

For the poll list I'll keep a member, FPollEntries, and call clear() at the start of each ServeOnce. Its capacity survives between calls, so once the client count settles no further allocation happens. For the reply, the handler's signature changes: it gets a span to write into and returns the size it wrote, and 0 still means send nothing. I considered keeping the vector return and reusing it through a member. That would still leave a copy and would tie the handler to the front end's storage. Writing in place is cleaner. ProcessFrames grows client.out by HEADER_SIZE + MaxPduSize and hands the handler the span just past the header slot. If the size is nonzero, it fills the header in place: the transaction id copied back, zero protocol id, length = size + 1, then the unit id. Finally it shrinks out to the real end. Because resize doesn't give back capacity, later replies reuse the same storage. MaxPduSize is 253, which matches MaxFrameSize minus the 7-byte header.

There are a few edge cases. A handler could return a size larger than the span it was given. Clamping with std::min to MaxPduSize keeps the length field and the final resize inside what was reserved. The old code dropped replies above MAX_LENGTH - 1 completely. Now the handler cannot write more than MaxPduSize bytes, and an oversize return is clamped. When the size is 0 the buffer must go back to replyAt, so that no stray header or zero bytes are sent. In ReadFrom, I break when a read returns fewer bytes than the room available. That means the socket is drained and poll will report more data later. The peer-closed and error paths keep their current handling.

Other code has to follow. The header needs MaxPduSize, the new handler type, and the FPollEntries member. It probably also needs to include the sockets header for TPollEntry, not just the poll-handle header. The simulator's lambda has to write into the span, including the two-byte server-failure exception reply, and log with reply.first(size). The serial side's AnswerPdu probably needs a matching span-taking overload; that still needs checking.

Tests should cover several things. A request's reply should be byte-identical to before, with the transaction id echoed, protocol id zero, the correct length and the correct unit id. A handler returning 0 should produce no output. A handler returning more than MaxPduSize should send a clamped frame. Several pipelined requests in one read should produce consecutive, correctly framed replies in the same buffer. A read that fills the buffer exactly should still keep reading.